On Windows, a scan root keeps whatever spelling the caller gave it, so a root written with forward slashes ends up mixed with the backslash-joined paths produced during the scan. Scan roots should use the platform's own path spelling from the start, so reported and compared paths stay consistent.

Both ScanContext constructors currently move the caller's root string straight into root_. Everything built from it then inherits that spelling: the config read through path_from_utf8(root_), the BranchLookup, and any path joined onto the root later. The crawl joins with the preferred separator, so a root given as "C:/repo" yields paths with mixed separators. Those paths stop matching prefixes and display awkwardly.

I could normalise at every place that uses the root. It is simpler to normalise once, when root_ is initialised, using platform_path_spelling from util/path_components.h. The initialisers for config_ and branch_ read root_, not the parameter, so they pick up the normalised form. That is only correct because root_ is declared first, so I need to confirm the declaration order still holds. The copy is inexpensive. On POSIX the spelling should probably stay the same. Tests should build their expectations in the platform spelling, not by hard-coding "/".